The tcp check fails when given an IPv6 literal in URL-style brackets, such as "[::1]", because it passes the host to the resolver exactly as typed. People copy hosts from URLs, so "tcp [::1] PORT" should connect just as the bare "::1" form does.

Right now checkTcp takes the first positional argument as the host verbatim and hands it on to resolution. A bracketed literal like "[::1]" is not a hostname or address the resolver accepts, so the check probably reports the host as not found instead of probing the port. The fix belongs at the point where the host is read: if the argument is longer than two characters and starts with '[' and ends with ']', I strip the brackets. Requiring a length over two keeps "[]" untouched, so it fails resolution as before rather than turning into an empty host. Only a matching pair is stripped; a lone bracket is left for the resolver to reject. I don't try to parse "[addr]:port", since the port is its own positional.

In the test I bind a LoopbackHttpServer to "::1" on port 0 and check that "tcp [::1] <port>" comes back kWell. Some machines have no IPv6 loopback, so the assertion only runs when the server is listening.